Writing the Lab text output converts and formats every pixel from scratch, even when the same colour appears over and over. Images with few distinct colours are common, so this wastes most of the output phase's time. The writer should reuse the work it has already done for colours it has seen. It should also stop trying when colours hardly repeat, so noisy photos get no slower. The output must stay byte-identical to the reference writer for any thread count and block size. Tests and benchmarks need a way to force the reuse on or off.

Today WriteLab splits the image into blocks of rows. For each row it calls transform.ConvertRow and then FormatLabRow, so every pixel pays for a conversion and three number formats whether or not its B, G, R has just been seen. The text of a pixel depends only on its colour. A per-thread cache keyed by colour, holding the formatted text, can skip both steps on a hit. The benchmark's memo prototype already existed to measure this. I'm moving that idea into the writer as a LabTextCache and retiring the prototype.

A cache that always runs costs lookups and misses on images whose colours barely repeat, like the noisy 2-megapixel photo. So WriteLab gets a cacheUse argument. In adaptive mode a thread whose cache served fewer than half a block's pixels converts its next 32 blocks the plain way, then tries the cache again. I keep always and never as explicit modes rather than only the adaptive one. Which path a block takes in adaptive mode depends on the image's hit rate, so adaptive mode alone could leave one path untested. The benchmark can also compare adaptive against never directly. The cache may write a little past the end of the text it produces. That is why LabRowTextCapacity's tail slack becomes a flat 64 bytes instead of the formatter's scratch allowance. Allocating the cache happens inside the same bad_alloc guard as the other buffers.

In this test file, the WriteWith helper needs to pass a cacheUse through to WriteLab, defaulting to adaptive so other callers stay unchanged. The byte-identity test then runs every image, thread count from 1 to 3, and block size of 0 or 7 rows under all three modes. It compares against WriteLabReference and also checks that the progress text matches.

The existing images are mostly random, and the cache would rarely hit on them. So I add a 40 by 60 image built only from the 25 colours in the first row of the saturated image, stepped irregularly so neighbours differ. Most of its pixels are hits, which exercises the cached text being copied back out. It also keeps the adaptive mode on the cache path rather than resting, including with 7-row blocks. The 1 by 1 and very narrow images still matter. They check that a first-ever miss, and text that overruns slightly at the end of a tiny buffer, produce the same bytes. The failure message should name the cache mode, so a mismatch points at the path that broke.